Several commands (sync, sync dry run, drift, change password, create, delete) each read this host's account set with the same block of error handling. Lock-file failures end the run; any other failure is logged with a command-specific message and the command fails. The copies have already drifted slightly: some return through `fail`, others build the failure by hand, and delete uses different read options. I want this behaviour defined once, so every command reacts the same way to read failures. It should stay easy to change later.

Today each command calls `conf::Export` with a filtered or unfiltered flag and, except for opDelete, its own `conf::ReadOptions`. If the error is a lock error, it calls `logging::FatalStop` with the error's text. Otherwise it logs at error level with a message that names the command, and returns a `CmdFailure` carrying `RetFailed` and the error. opSync, opSyncDryRun and opDrift build that failure with `std::unexpected` directly, while opChpass, opCreate and opDelete go through `fail`. Only the message text, the filtered flag and the read options differ between copies.

I plan one shared function next to `unameFailure`, which already takes a `logLine` format with a single "{}" for the error text. I'll follow that convention and pass the per-command message in, because the messages differ and I want the log output to stay exactly as it is. The function also takes the filtered flag and the options. It returns `std::expected<conf::SysAuth, CmdFailure>`, so each caller just forwards the error. Because the format is a runtime string, it has to go through `fmt::runtime`, and each caller must supply exactly one placeholder. The header needs the sysauth read header for `SysAuth` and `ReadOptions`, and the implementation file needs `logging/fatal.hpp`.

There are two things to check. opDelete currently calls `Export(cfg, true)` and relies on default arguments, so I'll pass `conf::ReadOptions{}` and must confirm that matches Export's default. I also need to confirm that `fail` builds the same `CmdFailure` as constructing it directly. Tests should cover three cases: a non-lock failure logs the given line and returns `RetFailed` with the original error; a lock failure still stops the run; success returns the account set intact.